Saving the workspace layout reaches document pages through a roundabout route: the main window answers a host hook with a temporary adapter object. Dock tab icons also have their own separate refresh path. Both should be simpler, with each document page's record built directly from the page.

The tab-group host exposes `DocumentPageInfo`, which `RMainTabHost` forwards to `TFormOrvoEd::LayoutInfoOf`. That returns an `RPageLayoutInfo` adapter wrapping a `TFormEdit`, and it stays valid only until the next call. `RTabWidgetStack::SaveLayout` falls back to this hook when a page does not cast to `RDocumentPageInfo`. I will replace the adapter with a single function that fills an `RLayoutFile` straight from the page. It returns false for a page that cannot be reopened: one with no file or name, or an untitled one whose changes were not kept for later. Then `LayoutInfoOf`, the hook, its default body and the forward declaration can all go, and `SaveLayout` keeps only the `dynamic_cast`. Every moved field, including the column-selection edges and the "Plain" fallback for a syntax that is gone, has to carry over unchanged.

`RefreshDockTabIcons` folds back into `UpdateDockTitleBars`. Any code that queued the old call still needs a look and should be pointed at the remaining one. Because `SetDockTabIcons` will now skip tabs that already have an icon, a test should dock a panel back into a tab that previously held another panel and check that it shows the right icon. Another test should save a layout with saved, untitled and kept-for-later documents and check exactly which ones are recorded.